Reading the movie filter capability while a filter edit is still open breaks cancel. The camera then reports the user's current picks for frame rate, pixel, compression, bit rate, VFR and HLG. Today every one of those codes is stored as the value a cancel returns to, so cancelling keeps the picks instead of restoring the earlier settings. A capability read must not do this. A cancel should still drop the picks. A code that really differs from what the adapter holds should still be taken in as the new saved value.

Right now `adp_KVR_func_api_Mov_Filter_GetCapability` fetches the record and updates each list count, emitting the count signal when `store` reports a change. It then calls `setMovieFrameRateValue`, `setMoviePixelValue` and the other four setters with the record's current codes, with no condition. As the comment above the function says, those store operations also write the code into the saved copy that a cancelled filter edit goes back to. While an edit is open, the camera's current codes are the user's picks. A capability read in the middle of an edit therefore overwrites the saved copy with the picks, and `MovieFilter_Ctrl_End(MFC_CANCEL)` has nothing older to restore.

The fix is to call the setter only when the reported code differs from what the matching property getter (`movieFrameRate`, `moviePixel`, and so on) already returns. During an edit the picks are probably already what the properties hold, so the setter is skipped and the saved copy stays as it was. When the camera reports something genuinely new, such as a change made outside the edit, the code still goes through the setter and becomes the saved value too. One local lambda, taking the code, a getter pointer and a setter pointer, keeps all six call sites uniform.

I could instead check whether a filter edit is open, or add setters that leave the saved copy alone. Both would spread edit-state knowledge into this function, or into six more setters. The equality test needs neither. One edge case remains. If the camera reports a pick that does not match the property during an edit, that code becomes the saved value. The comment should state this rule plainly: only a differing code is stored with its saved copy. Skipping equal codes probably also avoids redundant change signals, but I still need to check what the setters emit.

For the test, the movie filter edit round trip should call `adp_KVR_func_api_Mov_Filter_GetCapability` after the picks are made and before the cancel, and check that it returns `Ternary_True`. After cancelling, `movieFrameRate()` must still equal the value from before the edit, and the existing spy on `movieFrameRateChanged` stays in place.